Today, simply showing a DVD can write to the collection file. Opening an old row fills in the default covers and turns a null summary into empty text, and leaving that DVD writes those back. The file should keep every byte until the user actually edits the DVD. Those defaults should reach the file only with that first edit. Opening another DVD on a full disk should then not touch the file at all.

Right now clsDVD keeps an open Recordset, rsDVD(), and each property set stores the value, writes the column and saves the row. When an old row is loaded, the default covers and the empty summary land in that record. Probably writeAndClose flushes them when the DVD is closed or another one is opened. That is why the discs test currently expects binFrontImage to equal frontCover() after New DVD. It is also why the full-disk test expects refused writes just from clicking another disc. I want the current DVD to hold its row as read from the store, as an optional, with isOpen() meaning the row is present. Writes then go out only through an explicit write of the changed columns. Closing should only drop the record. The pending defaults should ride along with the first real write.

Tests can no longer query rsDVD().state(), so they should check isOpen() instead. In newDVDClosesTheCurrentOneAndOpensTheEntry, binFrontImage has to stay null, because showing the disc wrote nothing. Other tests should pin down that memSummary stays null in the file until the first edit and becomes empty text with it. Opening another DVD on a refusing disk should show zero refused writes.